When the download manager loads its stored tasks at startup, it throws away the ones it no longer keeps: removed, failed, or not a game. It deletes only their database rows. Their partially downloaded ".cache" files stay on disk forever and waste space. Those leftovers should be deleted at load time. One exception: a dropped task's folder may also be the download folder of a task that is kept, and files there must be left alone, since they may belong to the kept task.

Today `init()` walks the stored `db::DownloadTask` rows. A row that is REMOVED, FAILED, or whose `item_type` is not `ITEM_GAME` gets `DbUtil::remove` and a `continue`. The rest are turned into tasks with `taskFromRow` and appended to `tasks` under `taskMutex`. Nothing else happens to a dropped task. A task that failed during its retry countdown, or one removed but not cleaned up before exit, leaves its ".cache" partial files behind with no owner. I plan to also build a task with `taskFromRow` for each dropped row, collect those in a second list, and run `delCache` on each one after the kept tasks are inserted. `delCache` is probably already the routine that knows how to find a task's cache files. I'll move the existing `lock_guard` into its own scope so the file deletion runs outside `taskMutex`.

The tricky case is a shared folder. Two games can have the same `saveMenu`, and a kept task may have a cache file in that folder that a dropped task's item would match. So before deleting, I collect the `saveMenu` of every item of every kept task into a set. Then I remove from each dropped task the items whose folder is in that set. This is conservative: the dropped task's own cache in a shared folder stays. That is acceptable, because losing a kept download is worse. A test should check several things: caches of failed, removed and emulator tasks are deleted; a cache in a folder shared with a kept task survives; an unrelated file such as keep.txt survives; and only the kept game task ends up in `tasks`. The header comment of `init()` needs to mention this behaviour too.